A raw ICMPv6 socket cannot bind to the unspecified address `::` while an interface is attached but has no IPv6 address yet, or has lost it, for example when a session has ended. Binding to `::` should only need an attached interface, since an IPv6 address may arrive later. Binding to a specific address must still require one of our own addresses. Separately, checks of an address record's flags should not race with a re-add that rewrites the record in place.

Today `request_bind` and `request_connect` return STACK_EADDRNOTAVAIL whenever `ipv6_any_address()` is false, so binding to `::` fails with no IPv6 address installed, even with tun0 attached. The IPv4 raw path already wants an interface rather than an address. I'll gate on `interface_any_attached()` in both requests. For a specific address, `ipv6_address_lookup` still has to find our record, so that case stays strict. For connect, source selection probably fails later with no address. The test should pin this: retire every address, bind to `::` succeeds, bind to `stack_address` and connect both give STACK_EADDRNOTAVAIL, and after `install6` the bind succeeds. The attach test should also keep STACK_EADDRNOTAVAIL for `::` before any interface is attached.

The flag check reads `r->address_flags` directly on a record pointer held without the lock. A re-add rewrites fields in place, so that is an unsynchronized read. I'll go through `interface_address_read`, which takes the field under the lock. That is cheaper than holding `interface_address_lock` across the whole request. The same applies to `inpcb6_bind`, source selection and `icmpv6_reflect`. Where those then copied `r->address.address`, they can use the address they looked up, which is equal anyway, instead of reading the record again. The lock-rule comments in the interface-address code need to say that readers who keep a record take its fields under the lock, and a test hook in `inpcb6_bind` can hold that window for a race test.